Exported GPX tracks have no times. The unit does record a time for each sample, but the stored log keeps only positions, so GPX points carry no <time> and no start time. Points the unit merely repeated for want of a fix also show up as real ones. Keep the per-sample times, export them in UTC, and drop repeated points.

The header today holds the lap record, with its 544-byte static_assert, but nothing describes when a sample was taken. The GPX writer's comment says it outright: samples carry no time of their own, so no <time> is written. The unit does report a date and time per point, and it marks some points as repeats of the previous one. I want a small fixed-size record kept beside the samples, one per sample and in the same order. It holds utcSeconds as an int64 from the epoch plus a flags word. It is stored as its 16-byte little-endian memory image, which a static_assert should pin.

I'm adding a flags word rather than bool fields. One flag marks a repeat and one marks that the date fields formed no valid time. A reserved uint32 leaves room for later flags without changing the record size. I'll add IsRepeat and HasTime helpers and a defaulted operator== for tests. The log probably needs SampleTimes and HasSampleTimes accessors. The GPX code skips repeat points and writes <time> only when HasTime is true. It ignores times whose count differs from the sample count, so it never writes made-up times. Tests should read the export back and check that repeated points are absent.